When a typed key has no clip in the window that plays it, the set editor comes up as it does from the configuration button, and it takes the keyboard focus. The performer who goes on typing then types into the set editor, not into the window they were playing in. The next key is lost for play. The set editor should still appear for a key without a clip, but the window played in should keep the activation, so that the following keys play there. Opening the editor by its button should still activate it.

Today PlayKey, finding an empty File on the key's row, calls CoolBtn1Click. That is the configuration button's handler. It hides the set editor if it is visible. Otherwise it hides any other window's visible set editor, reloads the set in every window in FormList, and calls Tuning->show(). A plain show on a real desktop asks the window manager to activate the new window, so the played window loses focus. I want to keep one toggle with one set of hiding and reloading steps, so I split it out as ToggleSetEditor(bool activate). CoolBtn1Click passes true and the empty-key path passes false. The label update stays common to both.

For the non-activating show, Qt has WA_ShowWithoutActivating. The attribute is only copied onto the native window when that window is created, though. Once the editor has been shown before, its QWindow already exists, and show reads the window's own "_q_showWithoutActivating" property instead. So the helper sets both, shows, then clears both. Later button-driven shows then activate normally. The helper checks windowHandle() before and after the show because the handle may be made by the show itself. Only the hide-then-show case changes. If the editor is already visible, the key still just hides it, as before.

This cannot be checked under the offscreen platform, since activation belongs to the window manager. The test should run on xcb under openbox and drive keys through xdotool. It sets up two windows in group 1, where window 1 has no clip for "a". With window 0 active, it types "a" and waits until window 1's set editor is visible and exposed. Then it types "b" and expects window 0 to play key 1 and still be the active window.